The test that checks that the press ending a pause acts on nothing beneath it builds InputFrames and ticks the game directly. It never goes through the host's key path, which is where a press is tied to the screen it was made on. The other input tests now check exactly that through the key, pad and mouse registers, so this test is out of step with them. It should press and release real keys through the harness, frame by frame. That way it checks what a player actually gets, including FIRE held across the unpause.

Today ThePressThatEndsAPauseActsOnNothingBeneath calls press_pause on the game and then feeds hand-made InputFrame values through tick. On the shop it sets quit_pressed. To unpause it sets p1_fire_pressed and p1_fire_held, or pause_pressed. It then ticks twelve frames with fire held when FIRE unpaused it, and a hundred empty ones. Each screen's own answer is ten ticks of a FIRE press, or of quit_pressed on the shop. None of this touches the key registers or the sampling that decides which screen a press belongs to.

That matters because sampling is changing. sample_player_input now records p1_moves_pressed and p2_moves_pressed. A press reads as held in the tick that takes it. The other input test now tests press ownership through the key, pad and mouse registers. A test that writes the frame itself skips the part most likely to get it wrong: whether a P or a SPACE made while paused is still seen by the screen after the unpause. I want this test on the same footing, so I'll drive it through harness_.press_key, release_key and frame.

I'll add two small local helpers. frames(n) runs n host frames. tap(key) presses a key, runs two frames, and releases it. The sequence is:
- Run a few frames so the screen settles.
- Tap P and check the game is paused.
- On the shop, tap Escape while paused.
- Run five frames.
- Unpause either by holding SPACE, left down the way a player holds FIRE, or by tapping P.

Fifteen frames later the game must not be paused. Then I release SPACE and run 120 frames, checking that the mode, phase, current player and shared continues are unchanged. Releasing SPACE when it was never pressed, on the P route, should be harmless, but it is worth a glance at the harness to make sure.

For the screen's own answer, the key is Escape on the shop and SPACE elsewhere. I press it and run up to 360 frames while still on the screen, releasing it at frame 12. After the loop I release it again in case the screen changed before frame 12. That gives one genuine press held briefly, not a stream of re-presses. The loop bound is larger than before because host frames may not line up one-to-one with ticks that take input. I'll also extend the comment above the test to say the keys go through the host's key path.

The test should pin down three things. The unpausing press, whether FIRE held or P, does not answer the continue screen, does not let its count run out, and does not skip the promotion screen. An Esc made while paused in the shop is dropped. A fresh press afterwards does move each screen on.